When a local data export leaves out links it refuses to follow, the outcome dialog says nothing about them, so the user believes the package is complete when it is not. The report should list each link that was left out, with its path, its owner and the rule it broke. The read-failure message is also weak. It always names an entry, even when the settings folder itself could not be read, and it never gives the reason. It should name the right thing and show why reading failed.

Right now `exportNotesText` puts together the notes about links exported as copies and then appends `keptPreviousText`. The export result probably already holds `refusedLinks`, but nothing turns that list into text, so those omissions never reach the user. I'll add a small helper next to `keptPreviousText` that walks the vector and emits one "Left out:" paragraph per link, using `refusedLinkText` for the wording. Keeping the wording in that function means the dialog and any log describe a link in the same way. I'll place the refused links before the kept-previous note, so what is missing from the package comes before what happened to the old file. An empty vector should add nothing at all, and a test should check both that case and that two refused links give two separate paragraphs.

For `readFailed`, the message currently hard-codes `quotedEntry (result.entry)` and drops `result.why`. If the failure is at the root, `entry` is probably empty or ".". The message would then quote a meaningless name. I'll check for both cases and say "The settings folder" instead. In the other cases I keep the quoted entry with "in the settings folder".

The reason goes in parentheses only when `why` is non-empty, so the sentence stays clean without it. Tests should cover four cases: an empty entry, a "." entry, and a named entry with and without a reason. I also need to check that whoever reports `readFailed` fills in `why`.